The pick-box helper is overloaded under one name PickBox, with one form covering the whole body and another covering a stretch along the width. At call sites the two forms are hard to tell apart. Some places, such as the glass-top halves, still spell out the raw PPQuader11 call instead. Pick boxes should be expressed in one clear, uniform way, so a reader can see at once whether a box spans the whole piece or only a half.

In the solo bed's BuildBox, when the width is above the table's minimal box width for the double bed, the code calls the two-argument PickBox on VAR_BRAKVEL_BETTKASTEN_S. That is the whole-body form, and nothing at the call says so. The same ambiguity comes up in the BG bed, where PickBox(*this, VAR) sits next to PickBox(*this, x, w, VAR) for the half sides, and in the drawer class. The glass-top code repeats PPQuader11 with its mask and pick-type arguments by hand.

I want two distinctly named helpers, PickWholeBox and PickBoxAlongWidth, in a shared BrakvelPickBox.h, rather than keeping the overloads and adding comments. With separate names, the intent lives in the name itself. This file only needs the include and the whole-box call. The width condition and the early return on an empty r.box stay as they are. It is worth checking that the whole-box helper builds the same quad as the old overload, with the same position, size and side mask. I would also check that the glass-top halves still get the mask and pick type they had before. A test should confirm the box pick covers the full width above the threshold and is absent at or below it.